Every platform has to bring its own random generator and time-based reseeding, and the desktop one carries its own Mersenne twister. The game should have one generator that every platform uses by default, seeded from the millisecond of the day. Its last seed should be readable, so runs can be repeated.

Today ui::Platform declares random() and reseedFromTime() as pure virtual. QtPlatform fills them in with a std::mt19937 seeded from QTime's milliseconds since midnight, fed through a uniform_real_distribution. That means each platform, including any test double, has to roll its own generator. Nothing records which seed was used, and the desktop's draws depend on whatever the standard library engine and distribution do. I am moving the generator into the base class as a private RandomSource member. random() becomes a default that returns its next value, and reseedFromTime() seeds it from timeOfDay() times 1000, rounded. I add reseed() and seed() so the seed can be set and read back.

QtPlatform then drops its engine, its distribution, the millisecondOfDay helper and the <random> include. Its constructor calls reseedFromTime(). Because that call is made from QtPlatform's own constructor, virtual dispatch reaches the base implementation, and that implementation reads QtPlatform's timeOfDay(). The rounding comment already covers a source that returns 1.0, and draw() clamps that value. Tests should check that the same seed gives the same sequence, and that seed() reports the value passed to reseed().